Several source files each carry their own small class for closing a Win32 handle: this registry helper file has one for registry keys, the plug-in manager has separate ones for file and directory-search handles, and other places close handles by hand. The copies drift, repeat the same non-copyable boilerplate, and make every new handle kind a fresh chance to leak or double-close. I want the registry helpers to use one project-wide set of handle owners, with the read, write and query functions behaving exactly as they do today.

Today this file defines a private RegistryKey class. It holds an HKEY that starts at nullptr, closes it with RegCloseKey in its destructor if it is non-null, and is neither copyable nor assignable. Open calls RegOpenKeyExA with KEY_READ. Create calls RegCreateKeyExA with KEY_SET_VALUE and throws away the disposition. ReadRegistryValue, WriteRegistryValue and QueryRegistryValue each build one of these, return 0 if opening or creating fails, and pass get() to the query or set call. In ReadRegistryValue the key sits in an inner block, so it is closed before the returned data is examined.

The plug-in manager has its own FileHandle and FindHandle classes that are near copies of each other, and other code closes handles by hand. A shared header now supplies owners for these kinds, and UniqueRegKey is the one that matters here. Its interface differs from RegistryKey: it has no Open or Create members, and it fills its handle through put(). Keeping RegistryKey as a wrapper around UniqueRegKey would leave the duplication in place. I will instead write two file-local free functions, OpenKey and CreateKey, that return a UniqueRegKey. Each call site then becomes one line followed by a valid() check, and each function's arguments stay exactly as before.

The part that needs care is failure. The old class relied on the out parameter staying null when the call fails. With the shared owner, I call release() on any status other than ERROR_SUCCESS, so the returned owner is invalid and its destructor closes nothing. I am probably reading release() right as giving up the handle without closing it, but I should confirm that in the header. I also need to check that valid() really means "holds a key" for UniqueRegKey, because registry keys have no INVALID_HANDLE_VALUE sentinel the way file handles do. Returning the owner by value depends on it being movable, which is probably true but worth checking. The inner block in ReadRegistryValue stays as it is, so the key is still released before the type checks and the size arithmetic.

Beyond this file, the same shared owners replace FileHandle and FindHandle in the plug-in manager. TarSource's raw file HANDLE becomes an owner, so its hand-written destructor can go. OpensAsFile and SpiInputStream::ReleaseHeld drop their explicit CloseHandle calls, and each of those files needs the new include. The include is added here too, after registry.h.

Tests should show that behaviour has not changed. Reading a value under a subkey that does not exist returns 0, and so does querying one. Writing creates the subkey and the value can then be read back. A read that succeeds still returns the same result as before. If the test setup can count open handles, it would be good to confirm that repeated reads, writes and failed opens leave no registry key open.